The colour command holds a whole input file in memory several times over. It reads the text, converts all of it to UTF-16, and only then colours it. The peak is the byte string plus a UTF-16 copy that can be up to twice its size. On large files or large piped input, this makes memory use much higher than it needs to be. I want the command to keep the input bytes once and convert them to code units a bounded piece at a time. The coloured output must be exactly what it is today, byte for byte.

At present `run` reads the input into a `std::string` through `readFileText` and checks it for 0 bytes. It then builds a full `std::u16string` with `utf8ToUtf16`. It drops the string afterwards, but both copies exist at the same moment. `colourDocument` then walks the whole UTF-16 document line by line, carrying the brace depth and reusing its line and output buffers. The doubling comes from the up-front decode of everything. The colouring itself already works line by line.

The colouring side now offers a `DocumentColourer`. It keeps the parser, the brace depth and the grown-only buffers as members. Its `colourUtf8` decodes the text in pieces cut just after line feeds, each of about `kPieceBytes` bytes. So the command only needs to hold the raw bytes once. I switch `readInput` to `readFileBytes` and return a `std::vector<uint8_t>`. I view that vector as a `std::string_view` for `refuseBinary`, which takes a string_view now, and for the colourer. The `TextEncoding.h` include goes, since the command no longer decodes anything itself. I could instead chunk inside the command, but splitting UTF-8 at the right places and carrying the parser state belong next to `colourDocument`. That way both paths share one line routine.

The binary check still scans all the bytes before any output is written, so refusing a file stays all-or-nothing. The line handler and the 1 MiB flush threshold on `buffer` stay as they are. I should confirm that `readFileBytes` reads `/dev/stdin` with the same bound `readFileText` had. The comment on `readInput` promises that.

What matters most is that cutting into pieces does not change the output. Several cases need covering: CRLF endings, a comment left open across lines, a malformed UTF-8 sequence just before a line feed, a last line without a line feed, an empty input, and lines holding a 0 or the style-change mark. A test should colour each of these both whole and through `colourUtf8` with tiny and large piece sizes, and expect identical lines.